The serial reading code still carries unclear, partly Finnish names that no longer say what they do. The member chSerial is the list of connections, chserialidx is the index of the taken connection, luettu converts that connection's text and ends the reading, cwrite converts serial logger text, and foundit marks that a connection's logger text was recognised. Anyone reading or testing the code has to work out each meaning. These should be renamed to plain English names that describe their role. Behaviour must stay exactly as it is, and the tests and the fuzz harness must still build and pass.

SerialReading keeps a vector of SerialListener pointers called chSerial. It holds one connection for the remembered port at index 0, or one per device while scanning. An index, chserialidx, marks the connection that was taken when it replied with Record. When the transfer ends, or when the taken port is lost, luettu runs. It checks takenConnection, drops every connection and hands the text to LoggerTextConverter::cwrite with a Whole or Cut ending. None of these names tells a reader that. "luettu" only hints that something was read, and "cwrite" looks like a leftover name for the serial path, set beside rawwrite for pasted text.

I want names that describe each thing's role: connections for the list, takenIndex for the index, and convertTakenText for the step that converts and ends the reading. On the converter, convertSerialText says what the function does. Its header comment already describes serial logger text, records starting with "e" and data lines with "f", so the name should match that comment. The listener's foundit flag becomes loggerTextRecognised, which matches the existing comment on takenConnection. I could add comments only and keep the old names. That leaves every call site as opaque as before, and the tests read these members directly, so the names should carry the meaning themselves. I leave rawwrite and aport alone for now to keep the change focused. Each rename is mechanical and keeps its type and default. takenIndex stays a qint64 starting at 0.

The behaviour has to stay identical. The bounds check in takenConnection still rejects a negative index and one at or past connections.size(). The destructor and dropConnections still disconnect every connection. dropConnections still closes open ports, calls deleteLater on each one and clears the list. The replyRecognised, deviceLost and transferEnded paths keep their logic and only use the renamed member or function. I'm also adding a short header comment on convertTakenText so its role is clear without opening the implementation.

Other places have to follow the renames. The SerialReading header declares the members and functions, and its comments refer to chSerial and chserialidx. The converter header and source define cwrite. The SerialListener class declares foundit and probably sets it in its recognition code. The fuzz harness calls cwrite with an ending chosen from lineBroke. The converter tests call cwrite throughout. The reading tests check chSerial.empty() and compare chserialidx. A full build catches any name I miss, since these are plain members and functions with no string lookup.

For tests, the existing suites are the proof that nothing changed. Only their references need updating. I'm also adding a reading test, anotherPortLostWhileTheLoggerSends. It should pin down that when another port goes away while the taken logger is still sending, the reading does not end as cut, because deviceLost only converts when the lost connection is the taken one.